The broad phase puts every empty (zero-size) box in its loose list, so every query returns all of them, even though such a box fits in a grid cell like any small box. Scenes with many point-sized objects pay for this on every query. Empty boxes should be filed in the grid.

Today the header says that a box of "another size" goes to the loose list: one larger than the cells, empty, or inverted. Every query takes that list whole. Inverted and oversized boxes really do break the grid's rule, which is that a box is filed in the cell of its least corner and a query looks one box extent back. An empty box does not break it. Its size is zero, which is no larger than any cell, so looking back one extent from the query still reaches its cell. The split of "empty" from "inverted" probably comes from a strict positive-size test. I am changing that so a zero extent files normally and only a negative extent, or one over the cell size, goes loose. This is better than giving points a special grid of their own, because the existing filing already handles them.

The comment has to say the same thing. The non-finite rule stays as it is: such boxes overlap nothing and are not filed. Filing also means an empty box now moves between cells across passes when its corner crosses a cell boundary, like any other filed box. A test should check several things: an empty box is found by a query that covers its point, including one on a cell border, and is missed by a query that does not. It should also check that an inverted box still comes back from every query, and that a box zero on only one axis files normally.